Adding rectangles to a `CRefreshRegion` gets slow when a scene places its drawables in many spots, because every new rectangle is checked against a list that keeps growing. I want adding to stay fast for long lists of small rectangles. The resulting list must not change at all: the same entries in the same order as today, including for rectangles partly off the screen, empty or inverted rectangles, and a region that is cleared and then reused. Callers and the drawing code depend on that exact list, so any speed-up that changes its contents is not acceptable.

Today `add` walks the stored rectangles in list order and stops at the first one that overlaps the new rectangle. If the new rectangle lies inside that entry, nothing is added. If the new rectangle strictly contains the entry on all four sides, the entry is erased and the new rectangle is added again. Otherwise the new rectangle is cut into a left strip and a right strip of full height, plus top and bottom strips limited to the overlapping column range, and each strip is added the same way. A rectangle that overlaps nothing is appended. Every call scans from the start of the list, so the cost grows with the list's length, and a scene with many small drawables pays that cost again and again.

I plan to speed up how `add` finds the first overlapping entry. It probably needs some spatial lookup, as long as it returns exactly the entry the linear scan would have hit first. "First in list order" is the hard part. Erasures shift positions, and appended strips must land at the end, so any index must answer by list position, not just by overlap. An approach that merges or re-sorts rectangles would be simpler, but it would change the output, and I do not want that.

To pin this down, the test keeps a small reference implementation of the plain walk inside the test file, written directly against a vector, and compares the real region with it entry by entry, not just by covered area. It uses a fixed seed and six rounds. Three rounds add 1500 rectangles and three add 300. In the rounds where `round % 3` is 2, widths go up to 200, so containment and erasure happen often. Coordinates start below zero and run past the usual screen size. About one rectangle in fifty is empty or inverted, so whatever the walk does with those, the new code must do the same.

Each round begins with `clear()`, so any lookup state must be reset along with the list. The test checks `getSize()` first and then every `rectAt(i)`, which catches both missing entries and reordered ones.